The four corners of a card's outline are written as a bare array of four points in many places: the detector, the edge refiner, the scanner series, the preview widget and the synthetic test scans. SerieScanner and AnteprimaScanner each declare their own alias for it. Give this outline one shared name that the whole project uses, so the signatures agree and read the same everywhere.

Today SerieScanner and AnteprimaScanner each declare `using Contorno = std::array<QPointF, 4>`. Meanwhile rilevaCartoline's header, rifinisciContorno, raddrizzaCartolina, conCorrezioni, CartolinaTrovata::angoli and the synthetic-scan helpers such as erroreAngoli spell out the raw array. The shape is the same everywhere, but nothing says it is one concept. A caller that means "an outline" has to reach through a class, as this test does with SerieScanner::Contorno, or repeat the array type. I will put a single `Contorno` alias in its own header under scan. Every header includes it and drops `<array>`, and the two class-local aliases go away.

Keeping one class's alias and having the rest include that class would tie unrelated code to SerieScanner, so a small standalone header is cleaner. Because the new name stays an alias, the values stay the same type and the code converts nothing. In this test, the lambda in the pairing case and the constant in the discard case change from SerieScanner::Contorno to plain Contorno. The include that brings Contorno into the test probably comes through SerieScanner's header. Existing tests should compile and pass as they do now.